Loading a security's day file needs several fixes and one speed-up.

A day file named only by its code, with no extension, is not found, although the data folders contain such files. A code containing a wildcard can pick up another security's file.

Loading should also tell the caller when the chosen date range holds more bars than the maximum, and name the newest record's date when the range holds no bar at all. The status bar can then explain an empty or cut-off chart.

Loading should be faster, with results in every slot unchanged, prices included.

The loader builds a search pattern from the file code as the code followed by ".*" and lists the market directory with it. Our wildcard matcher probably requires a literal dot before the extension, so a file called plain "600000" never matches "600000.*". DOS treats a final ".*" as also matching a name without any extension, and the folders we read come from that world. I am fixing the matcher rather than adding a second lookup for the bare name. That keeps one path through DayFilePattern and ListDirectory, and it covers the "??600000.*" form as well. The edge cases are "600000.*" against "60000" and against "6000001", and "600000.d*" against "600000", which must still fail.

Because the code becomes part of a pattern, a code like "60000*" or "6?0000" would quietly load 600000.day. IsPlainFileName has to reject '*' and '?' next to the path separators and "..". The loader test adds these to the refusal table and expects "no data" with loadingFlag 1.

For speed, ReadOwnDayFile today reads the records into the bars, and CleanBarSeries then walks them again. I want ReadOwnDays to clean in the same pass when nothing touches the bars in between. It will also use a single unsigned comparison for the date range and take the stored price times 0.001 instead of dividing by 1000.0. The risk is a one-ulp difference or an off-by-one at the price limits. So one test pins prices to the definition: the stored integer divided by 1000.0 in double, then stored as float. A bar is kept only if its close is at least 0.01 and at most 1000000. The test uses 2000 seeded records with values across the full 32-bit range and some absurd closes. A second test loads by code, and also for template slot 2 from templet/Temp2.dat. It compares every slot up to kLastSlot against ReadOwnDayFile followed by CleanBarSeries on a separate Workspace. That Workspace gets the same view, a nonzero startDate, and a date array zeroed as a load starts. Cleaning each value in either order must agree, since a replaced value lies inside both limits.

LoadBarSeries should also return what it saw, so the window can hint at the range. "capped" must mean that the range held more bars than maxBars, not more records. In a 2100-record file I make record 2048 a non-bar with close 0. An end date that takes in that record still leaves 2048 bars, so the result is not capped. One day later the range holds 2049 bars, so it is capped. A file of exactly 2048 records is not capped either. In every case the bar in slot 2048 is the 2048th day.

"lastDate" is nonzero only when the range holds no bar, and then it names the file's last record. This holds even when the range lies entirely before the first record, because the newest data is what the user needs to know. It stays 0 when bars were found, for an empty file, and when the file is missing. In that last case loadingFlag is 1 and the status text carries the message.

Beyond the loader, the main window model needs a hint from these results. Both its tests and the Qt test check messages 70/71 for a capped load, 72 plus the last date for an empty one, and caption text 73 for adjusted prices.